The block read and block write entry points of the ISAM file layer, IsamGetBlock and IsamPutBlock, each carry their own copy of the same logic. Both check that the handle is open and reject a negative offset or length. Both then map the result of the host call onto the ISAM status: an errno-based error, or a short-transfer error. Keeping two hand-maintained copies in step invites drift. I want the shared logic in one place, with the externally visible status codes, errno values and function codes left exactly as they are today, so a later fix lands in both paths at once.

Today IsamGetBlock and IsamPutBlock open identically. Each calls CheckHandle with its own function code (kFuncRead or kFuncWrite). Each then rejects a negative ref or len by setting err::kIoError with EINVAL under kFuncSeek. After the transfer, each inspects the ssize_t from env->PRead or env->PWrite the same way. A negative count means errno is captured right away and passed through HandleError under the caller's function code. A count different from len means err::kShortRead or err::kShortWrite with errno 0. IsamPutBlock has one extra branch: a zero length truncates the file at ref. That branch sits between the validation and the transfer.

I'll pull the duplication into two file-local helpers in an anonymous namespace. One runs the handle and range check and returns whether to proceed. The other turns a transfer count into a status, taking the short-transfer error and function code as arguments. I'm not using a single helper that also performs the transfer. The write path's truncate-on-zero branch has to run after validation but before the transfer, and folding it in would mean a flag or callback that hides that order. Two small helpers let IsamPutBlock keep its truncate branch in place.

Several details need care. The range error must still be reported under kFuncSeek, not the caller's function code, so only CheckHandle gets the passed-in func. errno must be read inside the status helper before anything else can disturb it. Since the host call is an argument evaluated just before the helper runs, nothing sits between them. The comparison n != len mixes ssize_t and int64_t as before, so behaviour there is unchanged. The truncate branch keeps its own errno handling untouched.

No callers change, because the public signatures stay the same. Tests should pin down several cases. A read or write on a closed handle sets the error under the right function code. Negative ref or len yields kIoError/EINVAL under kFuncSeek for both paths. A short read gives kShortRead and a short write gives kShortWrite, each with errno 0. A failing host call propagates its errno under kFuncRead or kFuncWrite.